Replace-all currently hands the editor one large replacement covering everything from the first match to the last. Every stretch of untouched text between matches is copied into the undo data, and bookmarks have to be read out and put back by hand afterwards. Replace-all should instead change only the matched pieces while staying a single undo step. Bookmarks should move with their lines just as they do when typing. The in-memory test buffer has to follow the same contract so the search tests still check real behaviour.

Today the test buffer keeps a public `marks` vector, returns it from `markedPositions()`, and implements `replace(from, to, text, newMarks)`. That method splices one stretch into `m_text`, overwrites `marks` with whatever the session computed, and collapses the selection to `min(m_caret, size)`. It also counts calls in `m_replaceCount`. This mirrors the session's rewriter, which builds one replacement string for the whole span and maps positions itself. The session is moving to describing a replace-all as a list of changes plus a shared pool of new text. Once that happens, the fake's mark bookkeeping and single-stretch `replace` no longer fit the interface.

In the fake I want `apply` to take the change set and rebuild the text in one pass. It appends the unchanged gap before each change, then that change's text from `changes.textOf(c)`, then continues from `c.to`, and finally appends the tail. This assumes the changes arrive in text order and do not overlap, which the session should guarantee. Anchor and caret go through `changes.map`, so the selection is carried rather than clamped. A position inside a replaced stretch lands at the start of its replacement, and one at or after `c.to` is shifted by the accumulated length difference. I map the selection before swapping in the new text, though `map` only looks at the changes anyway.

The counter becomes `changeSets()`, because each call is now one undo step rather than one replacement. Tests that read `replaceCount()` or `marks` need updating, and bookmark behaviour now belongs to the editor, so it probably gets checked elsewhere. Tests should pin down three things: a replace-all produces exactly one change set, the resulting text is correct with many matches of differing lengths, and a caret inside, before or after a match ends up where `map` says.